Today, whenever a single seek for a still picture takes a while to decode, the deck shows intermediate pictures it passes on the way as non-final pictures. That makes sense for a scrub, but not for a one-off seek, which should land on its picture without flashing the frames it passes.

Right now ClipDeck::show(seconds) queues a show job, and run() hands pictureAt a passing callback. Once passingPictureMs has elapsed since the last one, the callback converts the picture and emits shown with final set to false. Nothing tells a scrub apart from a lone seek, so every slow show flashes the pictures it passes. The caller is the one that knows the difference. In TimelinePlayer::requestPicture, m_awaitingPicture being true means a new picture is asked for while the previous one is still being decoded, and that is a scrub.

I'll give show a second parameter, passing, defaulting to false, and store it in Job. In the callback I return early when job.passing is false, but m_decoded still counts the picture. I'm not using a separate scrub method, because a flag keeps the single request path. Tests should pin down two things: a lone slow show emits only the final picture, and a show with passing set still emits intermediate ones.